Ruts and holes dug into the ground by vehicles look flat once the terrain is deformed. The baked shading and shadows do not follow the new shape, so dug ground is lit the same as untouched ground. Modified terrain should darken and brighten according to the sun's direction, so that ruts read as real dents in the track.

At present fill_arrays builds each ground vertex colour from the baked per-sample shading, or a flat 128 when there is none. It multiplies that by a shadow factor taken from t.shadows. Both come from data computed for the terrain's shape at load time. Once the ground is dug and t.modified is set, that data no longer matches the heights, so the new relief gets no light cue. Rebaking the whole shading table on every dig would be costly. Instead I scale the existing light factor by a per-vertex term, rut_light(t, c, r, sun), that looks at the current heights around the sample. I only do this when t.modified is true, so untouched tracks keep exactly their current colours and cost.

The sun direction has to come from render_settings(). Somewhere else it must be filled from the lighting file and normalised, and the normalising should be skipped when the vector has zero length. The final byte is still clamped to the 0 to 255 range, which covers a factor above one. A test should check that unmodified terrain gives the same colours as before. It should also check that a dug dip facing away from the sun comes out darker than flat ground.